The desktop tool does not let a user record what crosses the link to the mixer. The only way to get that record today is the command line's trace option. When a user hits a bug, they need a way from inside the window to capture every frame sent and received, with timestamps, in a file. It should be a file they can attach to a bug report and that the command-line decoder can read. A second click should stop the recording and tell them where the file was saved.

Today the main window's menu bar holds a single "About" menu with one "Version" item, and the layout test asserts exactly one menu. I'm adding a second "Trace" menu next to it with one checkable item. Its text swaps between "Record a trace of the link..." and "Stop recording the trace" depending on state. The click goes through the hooks struct to the Workbench, the same way the other buttons do, so the form stays ignorant of files and links. The Workbench asks for a file name and records received frames in the RxQueue callback. It catches outgoing frames through a sent observer on the active client. It has to clear that observer in its destructor so nothing calls back into a dead object.

In this layout test I pin down the new menu order and its single item. I also check the idle label and that the item starts unchecked, because the form sets that state when it builds its controls. Frame recording itself belongs in the link test: the file it writes must parse, the four name-list requests and replies must appear in order, and the file must not grow after recording stops.